The Join dialog now has an Internet button that opens a list of servers gathered from Masters, with "Empty" and "Full" filter boxes. The click-driven UI tests cannot reach that list yet. They should be able to open it, toggle both filters and join from its first line.

This file holds the screen positions the scripted UI tests click. Today it covers the Join dialog's port field and its Join button, and it knows nothing about the Internet list. The networking side is gaining pieces for that list: a server browser that asks the Masters, polled by TNetwork::Poll; QueryWants, which decides the Empty/Full filtering on people rather than bots; and a Connect that resolves a name without blocking. None of that is exercised through the menu unless a test can click its way there.

I add the Internet button beside Join, on the same Y as Join. I add the first row of the list, which is 620 by 440 and centred, and the two filter boxes, which share one Y. The numbers need checking against the drawn dialog. A test should open the list, untick Empty or Full and see a matching server drop out. It should then click the first row and end up connected, or get a failure naming the host it tried.